The sheet that waits for a promised drop file is still built as a one-off in the app layer, and it is only tested indirectly through the drop test. That test has to call its polling by hand and feed the file in pieces, because the sheet waits for the file to stop growing before handing it over. I want it to be an ordinary dialog-framework sheet with a clear contract. It should hand the file over exactly once, at the first look at which the file exists. It should hand over nothing once cancelled, and it should be released either way. That contract needs its own test.

Today WaitForFileController lives under app and behaves like a QDialog of its own. The drop test finds it with findChild on that type, calls reject() on it, and calls poll() to drive it. Its rule is that a file still being written is not read until it has stopped growing. So the drop test writes a partial PNG, polls, writes the rest and polls again before it expects anything. The sheet is therefore outside the DialogController machinery the other sheets use. Its timing is tangled with a growth check that only the drop test exercises, and it does so by reaching into internals.

I am moving it into panels and creating it through DialogController::create, like the other sheets. The controller is then held and let go by the same bookkeeping, and the sheet is a plain QDialog named WaitForFileDialog. The rule becomes simpler: on each timer tick it checks for the file, and the first time the file is there it calls the callback once with the path, however little has been written. It also stops there. A cancelled sheet stops looking, so a file arriving later hands nothing over. I would rather have this than keep the stop-growing check, which needs two looks and a size comparison and made the behaviour depend on how the writer flushes. The sheet shows a message naming the file. It also shows a progress bar that stays still, with a maximum of 1, until shown, and then runs without an end, with a maximum of 0.

The drop test has to follow. It should find the sheet as a QDialog by object name and reject that dialog. It should write the whole PNG in one go and wait for the dialog to disappear. In the cancelled case it must wait a little longer before checking that nothing was inserted, since the sheet looks twice a second. I should also check the include paths of anything else that still uses the app header.

The new test in DialogFrameworkTest should run both the arrived and the cancelled path against a temporary directory. Before showing, it checks the still indicator. After showing, it checks the object name, the window modality, the message text and the running indicator. A manual checkForFile before the file exists must leave the sheet up. Then the test writes a single byte and waits three poll intervals. It expects exactly one handover of the path, or none when cancelled. It also expects the held-object count to be back where it started and, after freeDeferred, the QPointer to be null.